When a delay line is asked to grow and the memory allocation fails, the code carries on as if it had succeeded. It clears a null pointer and goes on to use storage it never got. Running out of memory while a delay is lengthened should not crash or corrupt audio. The line should keep playing with the storage it already has, even if that means a shorter delay than requested.

Right now `reserve` calls `std::aligned_alloc` and passes the result straight to `std::memset`. It then copies the old contents across and swaps `buffer`, with no check for a null return. `setLength` calls `reserve` and assumes the capacity is now at least `newLength`. So on failure we crash or write outside the buffer. I'll make `reserve` return a bool. It returns true when the capacity is already big enough and when a grow succeeds. On allocation failure it returns false and leaves `buffer`, `capacity` and `writeIndex` untouched, so the old data keeps playing. I prefer this to throwing because this probably runs on an audio path where exceptions are unwelcome.

When `reserve` fails, `setLength` clamps `newLength` to the current `capacity`. The clamped value can equal `length`, so I recheck equality before the rest of the resize logic runs. Callers of `reserve` elsewhere in the project may ignore the new return value, and that still needs a look. A test should simulate a failed allocation and check three things: the line keeps its old buffer, `length` does not exceed `capacity`, and processing continues without crashing.